A few entries in the written-file-modes test table run past the project's line-length limit and do not match the formatter's layout: the whole-configuration, admin-passwords and dnsmasq.conf cases. The file should be brought into the formatted style so a formatting check over the tree comes out clean. No test case, path writer or expected file mode should change.

The table in WrittenFileModes.SecretsAreRootsAloneAndTheRestReadOnlyForOthers pairs a label, a lambda that writes a file at a path, and the mode that file must end up with. Several entries already put the label on one line and the lambda on the next. Several do not. The "configuration, whole", "admin passwords" and "dnsmasq.conf" entries put the label and the lambda on one line, and those lines run too long. For the whole-configuration entry, the trailing SECRET_FILE_MODE fits after the lambda once the label moves to its own line. For the other two, the mode stays on its own line. I am probably doing the same kind of rewrap as in the nearby file-replace test, where the braced list in the planted-links loop is re-broken.

This is purely layout. Every label, lambda body and expected mode stays as it is: settings_write_full, admin_set_only_user and conf_replace_line with the same arguments, and SECRET_FILE_MODE or SHARED_FILE_MODE as before. I am not splitting or renaming anything by hand. I only lay the lines out the way the formatter wants, so a later formatting run leaves them alone. Nothing new needs testing. The existing cases should compile and behave exactly as before, with the formatter reporting no further changes.